Many built-in functions accept a wrong number of arguments without complaint. Some return their input unchanged, as with Reorder(A, 5). Some return a plain value, as with Merge(5), which yields {{5}}. Others produce an empty slot, as with Index(A, 1, 2) or a one-argument Reshape. A user who miscounts arguments gets a plausible-looking result instead of an error. Such calls should be refused with a clear message naming the function, its signature, and the expected and actual argument counts, for example "Funktion INV(MQ) erwartet 1 Argument, nicht 3". Correct calls should behave as before.

Right now each function decides for itself what to do with too few or too many arguments. The selection tests record the results. Reshape({1,2} > 1) gives a slot. Merge(5) gives {{5}}. Index(A, 1, 2) gives a slot. Reorder(A, 5) returns A unchanged. Other areas behave the same way: GaussElim(3), Miss2Mean(X), and Seq() inside "0 + Seq()" all return something harmless-looking. Because nothing is uniform, a miscounted call is indistinguishable from a deliberate one.

I could add a count guard to every handler, but that repeats the same check dozens of times, and each copy would drift. Every function already carries a signature text such as "INV(MQ)" or "EIGENVEK(M [,Md])". Optional arguments are written in brackets, so the allowed range of counts can be read from the signature itself. I'll check the count once at dispatch time and produce the message from that range: "erwartet 1 Argument" when only one is allowed, and "erwartet 1 bis 2 Argumente" when there is a range. For this to work the signatures have to be complete. That is probably why MeanZl's help entry now reads "MeanZl(M [,Mgruppen])", and the help-search test has to follow that change.

The edge cases are the calls that tested something other than the count. "Reshape({1,2} > 1)" was meant to exercise a non-numeric first argument, but with one argument the count check would refuse it first. I'll give it a second argument, 1, so the slot behaviour stays covered. Index({1,2} > 1, {1}) already has a valid count and keeps testing the slot path. Index(A, 1, 2) and Reorder(A, 5) probably fall outside their signatures' ranges, and Merge(5) has too few arguments, so those assertions change from result checks to refusal checks. The refusal must also work when the call is an operand rather than the whole formula, as in "0 + Seq()" or "1 + MkZl()".

The selection test fixture needs the same kind of helper the linear-algebra fixture gets. It should evaluate the formula and report whether the error message contains " erwartet ", if the fixture does not already have one. The other rewritten expectations in generators, statistics and GaussElim follow the same pattern.

The tests should pin down the exact message text for a few representative cases: zero and too many arguments for a one-argument function, and a range signature. They should also check that a correct call such as Det({{2}}) leaves the error message empty. Elsewhere, a looser check for " erwartet " is enough, so that the behaviour is covered without repeating every signature.